Every picture comes out as a PCX file today, so nothing shows how the game actually draws it. Decals, textures whose names start with '{', and sprites in index-alpha or alpha-test format all lose their transparency. I want an option to write PNG files that keep the game's look. A package named decals.wad, matched in any letter case, should get the decal look for all its textures. Without the option, the output should stay exactly as it is now.

Today EnumerateFile opens the package, stats its size and builds the RUN from the stream, the size, FileName, OutputFolder and gathered. Nothing in the RUN says which output format is wanted. Nothing says which rule the game uses to draw the package's pictures. The other parts follow the same pattern. ExtractTexture picks a look per texture from the '{' prefix, sprites pick one from the header's format field, and WritePicture chooses PNG or PCX. All of them need two facts from the run. The first is whether PNG was asked for. The second is whether this package is decals.wad. Only the decals fact depends on the file's own name, so it belongs here, decided once per file rather than per texture.

EnumerateFile and EnumerateImages each take a png parameter and pass it into the RUN. For the decals test I take LastComponent of FileName, so a leading directory doesn't matter; it also splits on '\\' on Windows. Then I require that its length equals kDecals and that WithoutEnding returns 0. A bare suffix check would also catch names like "mydecals.wad". WithoutEnding already matches endings in any case, so I reuse it rather than add a case-folding compare. Every caller of the two functions must now pass png. The --make path also passes png through, but with gathered set nothing is written, so the flag has no effect there.

Tests should pin down the name rule. "decals.wad", "DECALS.WAD" and "maps/Decals.Wad" count as decals; "xdecals.wad" and "decals.wad.bak" do not. A run without PNG must still produce .pcx files. With PNG on, a picture with a zero side should still be written as .pcx.